The presence mirror drives its server queries on the same thread that reads events, and every query blocks until the server answers or the mirror's query time-out runs out. A slow or silent server therefore holds up every other user's events, and Stop, for the whole time-out. On a replaced clock that stands still, as in tests, it can hold them for ever. Queries should run while the mirror keeps applying events and stays stoppable. A queried user's own events must still wait for that user's reply, since the reply may already reflect them. The number of users queried at once should stay bounded.

Today the query helper offers QueryAll, QueryUser and QueryReadiness, and each one funnels into Send. Send holds the calling thread until the answer comes or m_timeoutMs passes, and reports Answered, Refused or Failed. The mirror calls these from Work: Join asks everything before going live, and RequeryDue/Requery ask again for a user whose state went stale. Poll and Next run on the application's single driving thread, so nothing else happens while a call is out. No events are applied and Stop is not looked at. The cause is the synchronous call itself. A shorter time-out would only shrink the stall, and a worker thread doing the blocking calls clashes with the one-thread-at-a-time rule this class shares with its API object.

So I want questions that are started and answered separately. I'll build this on ZelTCompletionQueue. Each question is sent into the queue, and its ending is collected later without waiting. That gives an ask side: AskAll, which yields two replies (every user, and the media readiness table), and AskUser. It gives a collect side in Next, which returns a QueryReply. The reply says which kind of question it was and how it ended, gives the reason when it failed, and carries the payload: the all-users request, the readiness vector, or the user's record. I'll also expose InFlight, and Descriptor so the mirror's wait can wake on replies. Descriptor passes on the queue's value, which is -1 where the system has none. The readiness request has to live until its reply is collected, so each pending question is kept in a map from the request pointer to its Asked entry. A second map from user key to request enforces one question per user at a time and lets Cancel find the user's question. Destruction order matters: the maps are declared before the queue, so the queue ends first and lets go of the requests while they still exist. I'll spell out the destructor too.

On edge cases, AskAll fails only when neither of its two questions could be sent, with the reason in *why. If just one goes out, its reply still arrives. A cancelled user question still comes back, as Failed. CancelAll, used when a join restarts, ends everything without producing replies, so stale answers never reach a fresh join. The time-out becomes a long kept as the mirror gives it, rather than being stored as unsigned int.

The mirror needs matching work. Join splits into StartJoin and a Joining phase that gathers replies, and events wait in the receiver meanwhile. The live phase collects answers before asking due users. Each user being asked again holds its own events. The mirror's constants allow up to 64 users in flight and hold up to 256 events per user; past that the query is given up and asked again later. The queries object is now created before the receiver is kept.

The test should use a manual clock and a server whose user queries are gated unanswered. A user's incomplete event should wait its settle time and then produce exactly one query. While that query is held, other users' changes should still be told and the user's own events should wait. The query should end after the mirror's own time-out, and the held events should then bring the user up to date. Stop should return promptly throughout.